The interpreter's arithmetic and comparison opcodes run slower than they need to. Every add, subtract, multiply, divide, integer divide, remainder and power, and every comparison, decides at run time which operator it is, even though the opcode has already named it. This happens in the integer fast path as well. Integer-heavy loops and comparisons therefore spend time re-deciding the operator on every instruction. I want these opcodes to run their work directly for the operator the opcode names. Results, precision handling, errors and the fallback to decimal arithmetic must stay exactly as they are today.

Right now the opcode dispatch in `execute` groups cases 64 through 70 and calls `op_arith(in, op - 63)`. Cases 80 through 91 map through the `kCompareOp` table and call `op_compare(in, kCompareOp[op - 80])`. Inside, `op_arith` checks `plain_integers` and then runs a switch over the operator. It uses a `goto slow` for a zero divisor, for operators without an integer rule, and for results outside ±`kMaxInteger`. `op_compare` tests the integer conditions, and its test includes four run-time comparisons against the strict orderings. It then switches again to pick the relational operator. So each instruction pays for a second dispatch that the first one already settled.

The fix follows from that. The operator is known at the opcode, so it should be a compile-time parameter. I'll make `op_arith` and `op_compare` templates on `int Op`, and give each opcode its own case that calls the matching instantiation. The `kCompareOp` table then has no purpose and goes away. For arithmetic I'll move the integer computation into a small `integer_result<Op>` helper built on `if constexpr`. It returns false whenever the decimal path has to take over. That removes the `goto` and gives one clear condition: plain integers and an integer result, or else `arith`. The alternative the code suggests is to keep the switch and hope the compiler inlines the constant operand. That depends on inlining choices I don't control. Templates make the specialization certain.

The edge cases have to come through unchanged. Integer divide and remainder with a zero divisor must still fall to `arith`, so it raises the proper error. `kOpDivide` and `kOpPower` have no integer rule and must always take the decimal path, which is the `else return false` branch. The range check on c against `kMaxInteger` stays. Add, subtract and multiply on two 32-bit operands fit in int64, so computing before the check is fine. For comparisons, the strict orderings compare character by character, which integers don't order the same way. I'll express that as a `constexpr bool` that drops the fast path for those four at compile time. Strict equal and strict not-equal keep the integer path, as they do today. The `fuzz == 0` and `digits >= 9` conditions stay. The final `else` branch has to cover only `kCmpLe`, because the strict orderings never reach it at run time.

The opcode-to-operator mapping is the part most likely to go wrong, since I'm unrolling an arithmetic offset and a table into explicit cases. Cases 64–70 must be add, subtract, multiply, divide, int-divide, remainder and power, in the order implied by `op - 63`. Cases 80–91 must follow the old table order: Eq, StrictEq, Ne, StrictNe, Gt, Le, StrictGt, StrictLe, Lt, Ge, StrictLt, StrictGe. Each case keeps `in.pc += 1` and `continue`.

`op_prefix` and `op_concat` still take their operator as an argument. They aren't part of this, and I'll leave them. The broader arithmetic work, a short-decimal path and faster digit scanning, lives elsewhere and already has its own tests comparing fast paths with the digit path.

A test should run every arithmetic and comparison opcode against the decimal path. It should use integer operands near ±`kMaxInteger`, zero divisors, negative operands for `/` and `%`, and results that overflow the integer range. For the strict orderings on integers such as 10 versus 9, the result must match character comparison and not numeric comparison. The test should also cover cases with digits below 9 or nonzero fuzz, to confirm the fast path steps aside there.